The shared test support code drags in the report engine and Qt GUI just to offer a helper that reads PDF text, and it reaches into the app layer for workspace setup. Every test that only needs the database and workspace helpers therefore depends on report and GUI code. Test support should depend only on data-level code, and PDF text reading should be available only to the tests that need it, working exactly as it does now.

Today this support file includes app/WorkspaceInit.h, report/engine/FrPdfUnicode.h, QGuiApplication, QHash and QProcess. Nearly all of that serves pdfText. It runs pdftotext with the caller's options, waits up to 30000 ms and reads stdout. When a QGuiApplication exists, it maps each character through FrPdfUnicode::sharedGlyphMap for Noto Sans CJK SC and Noto Serif CJK SC, so a radical that Qt writes for a shared glyph reads as the ideograph. The rest of the file, such as followKeys and ensureStudy, needs only the Database and workspace pieces. WorkspaceInit also serves the CLI join command and the capture and DICOM benchmarks, so it belongs with data rather than app.

I'd rather move pdfText into its own support unit than guard it with conditionals. A guard would still leave the link to the report engine and GUI in place. Its header declaration and the comment about radicals leave TestSupport.h and go with it. Every test that calls pdfText then has to include the new header, and I need to check each caller and its include line so it still compiles. The WorkspaceInit include changes to the data path in every user. A test should show that the support library builds without the report engine, and that pdfText still returns the ideograph for a shared CJK glyph under a GUI application.